The printer code in the device layer asks Qt's print support (QPrinter and QPrinterInfo) directly for which printers exist, their paper, their unprintable edges, and the settings for a queue job. Because of this, the device layer depends on QtPrintSupport, and its tests can only use whatever printers the machine has. The edge arithmetic, such as point conversion, landscape rotation and per-paper caching, cannot be checked against a known printer. Printers should be described by a source that can be replaced, including with none at all. With no source, printing to a system printer should be reported as unavailable, and printing to a folder should still work.

Today PrinterCanvas::setSystemPrinter looks the name up with QPrinterInfo::printerInfo and builds a probe QPrinter to read the paper. readPrinterMargins builds another probe, sets it to portrait and the current paper, and reads its page layout. That function already converts margins stated in points exactly rather than letting the layout round them. startJob creates a QPrinter for the queue, checks isValid, and then sets full page, orientation and size. sendToQueue switches on QPrinter duplex values. Print setup is handled by ProgramPrinter::setupCopy and adoptSetup, which take and return QPrinter, so the device header has to forward-declare QPrinter.

The cause is that the description of printers is fixed to one Qt implementation. I will put a small interface, PrinterCatalogue, in the device layer. It answers five questions: the default printer, whether a printer exists, a printer's paper, the layout it states for a given paper, and job settings for an orientation and paper. The device code reaches it through printerCatalogue(). A Qt-backed version lives in widgets and is put in place with installQtPrinterCatalogue. The queue job stops being a QPrinter and becomes a QueueJobSettings, and duplex becomes the device layer's own Duplex enum. A null job-settings result replaces the isValid check and keeps the "打印机无法使用：" message. The sheet-corner drawing that the old queue printer got from setFullPage is now the catalogue's job, so that comment goes with the jobSettings call.

I could have kept setupCopy and adoptSetup as members. That would leave QPrinter in the device interface, though, and the dialog naturally works on a QPrinter. So they become free functions in widgets/printsetup.h. That means takeLayout has to become public so the free adoptSetup can reach it. The callers in the CUPS test support and in PrintWindow::printSetupClicked switch to the free functions. The existing test that adopts a confirmed copy changes the same way, and its expectations stay as they are.

There are several edge cases to get right. A printer named by the setup dialog that the catalogue does not know must leave the current printer alone, but the dialog's orientation should still be recorded. setSystemPrinter already returns early when hasPrinter fails, which gives that result. setPrinterCatalogue(nullptr) must mean "no system printer". reset then probably falls back to A4 with no printer, hasPrinter stays false even after naming one, and a run reports a single message instead of crashing. printerCatalogue() has to tolerate the null case, which I still need to check when I write it. The marginsByPaper_ cache should mean each paper is asked about only once.

The new test installs a fake catalogue with one printer, "Office", on A4. It states its edges in points for A4 and in millimetres for anything else, and records each paper it is asked about. The test checks several things. The default printer and paper are picked up. 12, 18, 12, 36 pt produce a printable width and height computed from the exact 25.4/72 factor. In landscape the left margin is the sheet's 36 pt bottom edge. Switching between A5, A4 and A5 asks only for "A4" and then "A5", and A5 yields 148 − 10 mm of height. An unknown "Elsewhere" from setup is ignored. With no catalogue, a print run writes no files and shows one message, while an output folder still yields job-0001.pdf with no messages.

Because the catalogue is global, the test has to restore the Qt catalogue when it finishes, even on failure. A small guard object whose destructor calls installQtPrinterCatalogue handles that, so later tests see real printers again.